Every packet handler in the session takes its payload as a `const std::string&`. So whoever dispatches a command has to have a `std::string` that owns the bytes, even when the payload is only a slice of a larger receive buffer. That probably means a copy per packet just to call a handler that only reads it. I want every handler, the dispatch table entry and the client-command callback to take a read-only payload that is not owned. Logging, rejection and contact-list handling must behave exactly as they do now.

Right now `NotifyList`, `NotifyChange`, `NotifyListPart` and `ContactListRequest` all take `const std::string& payload` and only read it. They pass it to `ReadNotifyNumbers` or `Reject`, check `empty()`, index `payload[0]` and take `substr(1)`. Nothing keeps the payload after the call returns, so a `std::string_view` fits. One view type runs through `THandler`, `RIDuzivaClientCommand`, the `OnClientCommand` lambda and `Reject`, so the dispatch table stays uniform. A template or a pointer-and-length pair would break the member-pointer table, and the second would clutter every signature.

The subtle spot is `ContactListRequest`. On a view, `payload.substr(1)` yields another view, not a string. Both `Utf8ToCp1250(part)` and the `const std::string& logged` binding expect a real string, so I build `part` explicitly as a `std::string`. That copy is only the list body, and the log needs owned text anyway. The `payload.empty()` guard still comes before `payload[0]` and `substr(1)`, so a one-byte payload gives an empty `part` rather than an out-of-range read.

Beyond this file, I need to update the declarations in the header and the bodies in the other session sources. `ReadNotifyNumbers` and the other readers probably need to accept a view too, which I still have to check. The callback's own declaration and its caller must match as well. Tests should pin down a few behaviours. An empty contact-list request is ignored. A newer client's UTF-8 list with a leading byte of at most 1 is logged converted, a newer client's other list is logged empty, and an older client's list is logged raw. A malformed notify payload still goes to `Reject` and closes the client.